The plucked-string synthesis makes every instrument sound like a guitar. A chord searched for bass, ukulele or mandolin is rendered with the guitar's pick position, pluck brightness, stroke colouring and decay time. The only adjustment is that higher notes ring shorter, so a bass rings about as long as a low guitar string, and a ukulele or mandolin sounds like a guitar's upper strings. Each instrument kind should have its own plausible timbre and ring time. Guitar audio must stay exactly as it is today, so that existing renders and tests do not shift.

The synthesis file hard-codes the pluck character as file-scope constants. PickPosition (0.13) sets the comb offset in excitation(). DynamicLevel (0.8) sets the dry/wet blend in dynamicLevelFilter(). LowDecaySeconds (4.0) at LowDecayFrequency (82.41, E2) anchors decaySeconds(), which makeLoop turns into the per-sample loss. The pick-direction filter also has literal poles, 0.3 for a down stroke and 0.6 for an up stroke. None of these sees the instrument, so PluckedString carries only frequency, sample rate, direction, seed and onset. That is why a bass and a ukulele share one guitar voice.

I want these six numbers gathered into one value that travels with each PluckedString. The alternative the code suggests is to pass an InstrumentKind down and switch on it deep inside excitation() and makeLoop(). That would tie the DSP to the instrument enum and scatter the switch across several helpers. A plain parameter struct keeps the filters ignorant of instruments. It also lets a test build an arbitrary tone, and it leaves a single mapping function to own the per-kind choices. The helpers then take the tone, or just the field they need. decaySeconds takes the tone, pickDirectionFilter becomes a stroke filter that reads the two poles from it, and dynamicLevelFilter takes the level as an argument.

The mapping from kind to tone must return the struct's defaults for Guitar. The defaults therefore need to equal the old constants exactly: 0.13, 0.8, 0.3f, 0.6f, 4.0 and 82.41. A guitar render is then sample-for-sample what it was. For the other kinds I pick values by ear and physics. Bass is plucked farther from the bridge (0.22) and darker (level 0.4, heavy stroke poles near 0.95). It rings long, 9 seconds anchored at E1. Ukulele and mandolin are plucked nearer the bridge and brighter. They ring short, about 1.2 s at G4 and 1.0 s at E5. Anchoring the decay at each instrument's own low reference frequency keeps the existing 0.4-power falloff meaningful across its range. The switch should cover every enumerator and end with a fallback return of the defaults, so the compiler can still warn about a missing case.

There are a few edge cases. dynamicLevelFilter with a level of 1.0 (mandolin) gives a dry gain of 1 and a wet gain of 0, so it passes the signal through, which is fine. The loss is already clamped at 0.99999, so a long bass decay at low frequency cannot make the loop grow. A pick offset from 0.22 of a long bass period is larger, but the shaped buffer is already sized by delay plus pickOffset, so nothing overruns.

Callers have to change with this. The voicing renderer must compute the tone once from instrument.kind and put it in every PluckedString it builds. Any other aggregate initialisation of PluckedString probably needs a look, though a defaulted trailing member keeps older brace-initialisers compiling. The header needs the new struct, its defaults and the mapping function's declaration. Alongside this, the MIDI export is gaining a per-kind program choice in the same spirit.

Tests should pin down that the guitar tone equals a default-constructed tone, and that a guitar render matches what the old constants produced. They should also show that each of bass, ukulele and mandolin maps to a tone different from the guitar's, and that rendering the same voicing with different kinds gives different samples. A tail-energy check would confirm that a bass note still rings where a mandolin note has died away.